The template reader pops up a message box the moment it meets a bad line or a run-time error. Callers cannot collect, reorder or inspect these messages, and cannot tell whether a page succeeded. A message says nothing about which file or line it came from. Errors that are not run-time errors all show up as "invalid argument", which hides a missing file or a lack of memory. I want the reader to show nothing itself. Its results should say whether the page was read and list each message with its number, file and line. Callers then decide when to show them.

Today `ladeSeite` returns nothing. `ladeZeile` calls a local `melden` for an unknown command word, and that goes straight to `kx.plattform.meldungen.melden`. A `LaufzeitFehler` caught in `ladeSeite` is turned into `seitenFehlerMeldung(f)` and shown at once. Any other `std::exception` is shown as though it were `kFehlerUngueltigesArgument`. Anything that is not a `std::exception` is not caught at all. So the caller gets no success flag and no data about the messages, and the timing of the dialogs is fixed inside the reader. The document builders use the same pattern through their own `melden`. That is why messages from the reader and the builders can't be merged in order with messages the caller shows from its end-of-page handler.

I am moving messages into data. The header gets a `VorlagenMeldung` with number, text, title, file and line, and a `VorlagenErgebnis` with `ok` and the list of messages. There is also a `VorlagenProtokoll` that lives in `VorlagenKontext`, so messages from several calls end up in one log in the order they arose. `abholen` hands over only the messages not taken yet, and `leeren` starts a fresh build. I could instead keep the message port and just queue the calls. That would still not give the file and line, or the number, to the caller, and tests could not compare structured messages. `vorlagenMeldungenZeigen` is for callers that just want the old display, with OK and each message's title.

In `ladeSeite` I count lines from 1 for every part `zeilenTeilen` yields, blank ones included, because the count is taken before the empty check. A message about the file as a whole stays at line 0. `ladeZeile` returns an optional message instead of reporting it. `ladeSeite` fills in the line, and its local `melden` lambda sets the file, then pushes the message into both the result and the protocol. `ok` becomes true only once the loop ends. Parameter errors therefore do not clear it, but a run-time error does.

For the catch branches, `LaufzeitFehler` keeps its number and `seitenFehlerMeldung` text, along with the current line. For other exceptions, `alsLaufzeitFehler` maps `filesystem_error` to `kFehlerPfadDatei` and `bad_alloc` to 7 (`kFehlerSpeicher`, the classic out-of-memory number), which needs `<new>`. Anything else becomes an "Unerwarteter Fehler beim Aufbau der Vorlage: " message that carries `e.what()`. A new `catch (...)` does the same with "unbekannte Ausnahme". That way nothing escapes the page read. `alsLaufzeitFehler` is declared in the header so the builders can probably share it.

The builders in the document file need their own `melden` replaced by something that appends to `kx.protokoll`. Their result should cover the log from the start of the build. Every caller of `ladeSeite` and of the builders must now show the returned messages itself, or the messages vanish silently. I still need to check each call site. Callers that build their own `VorlagenKontext` are fine, because `protokoll` has a default initialiser.

Tests should check that the message port stays empty after every reader test. They should check that unknown words produce number 0, an empty title, the full file path and the right line, with blank lines counted. They should check that `ok` stays true after parameter errors and is false after a run-time error, and that the error number carries through. The mapping of `filesystem_error`, `bad_alloc` and a plain `runtime_error` needs a test. So does `abholen`, which should return only new messages while `leeren` resets everything.